Reading a song freezes the window while its loop candidates are searched for, because the search runs on the GUI thread. The search should run in the background so the window stays responsive. The list should show that loops are being found. A newer read or an edit to the song must win over a search still running for an older read.

Today loop_panel_song_read calls find_loops(LOOP_MIN_FRAMES) on the GUI thread. It picks the best candidate with default_loop and computes exact starts row by row, all before it returns. On a long song that blocks the UI. I'm moving that work into a SongStudy object. It also builds the view's sketch, and it reports back through a callback, show_loops, which fills the list from the chains, exact starts, best and listed count it found. While the search runs, the list holds one disabled "Finding loops..." row. The save and hear buttons are disabled because there is no loop to act on yet.

The risk is a stale result landing after the song tables change. So every new read stops the study first. I also expose loop_panel_song_changing so code that rewrites the tables stops it beforehand: history's put_back, and the front end's song_changing hook. loop_panel_finding lets tests wait until the list is filled. A test should load a song, cut it, and check that the rows listed belong to the newer read, not the older one.